Page-bound calls report failures unevenly. When a page cannot be loaded or the index lies outside the document, the DOM calls (OCR to string, JSON or text page, GetPageInfo) return an empty result but leave the context's error code at 0. The caller cannot tell "no text" from "no such page". RenderPage reports an out-of-range index as a generic load error. When preparing a page fails, only "Prepare page(N) error" reaches the caller and the plugin's own reason is lost. Every family should name a bad index as out of range, showing the document's bounds. It should record a page that will not load, and add the plugin's reason to a preparation failure.

Today a DOM operation on a page that loads but is not valid closes the page again and returns an empty string or null. It records nothing, so `GetErrorCode` stays 0. An index past the end, 9 on a three-page document, also returns null with no error, and so does `GetPageInfo(ctx, 3, ...)`. The render proxy is the only path that says anything. `RenderIndexedPage` calls `document->LoadPage` and, on null, sets `NQ_ERR_LOAD_PAGE` with "Load page(%d) error". An out-of-range 5 therefore reads as a load failure, not a bad argument. It checks `IsValid` inside the guarded call with the same message.

Preparation failures lose information. `PreparePage` sets its own "Parse page(%d) error" or "Load page(%d) annot error". The caller then overwrites that straight away with "Prepare page(%d) error", so the inner text never survives. The plugin's actual reason, such as "composite unit 12 refers to itself", is never reported. The fix is to stop formatting messages inside `PreparePage`, which no longer needs the context, and to report through one `Fail` path. That path adds the plugin's failure reason after the proxy's message. A subtle case: with annotations drawn, a successful `LoadAnnot` overrides a failed parse. The annotation load may reset the failure reason, so I save the parse's reason before it and put it back when the annotation load succeeds. A later failure then still explains the parse.

For loading, I want one helper that every family uses, something like `LoadValidPage` plus a matching close. It checks the index against the page count before loading anything, and reports `NQ_ERR_INVALID_PARAM` with "Page index(%d) is out of range (%d pages: 0 to %d)". It then loads and checks validity, closing the page and reporting `NQ_ERR_LOAD_PAGE` "Load page(%d) error" when it is invalid. Patching each DOM proxy with its own message would drift again, and the render proxy already shows how that happens. The DOM proxies probably need to switch to the same helper. I still need to check each of them, and `GetPageInfo` too.

Edge cases. A negative index must be caught by the range check and never reach `LoadPage`. An index equal to the count is out of range. An out-of-range call must not load or close anything, so `pageCloses` stays where it was. An invalid page must still be closed exactly once, so `pageLoads` equals `pageCloses`. A zero-page document would read "0 to -1" in the message. That probably needs a look but does not block this work.

The parse failure is sticky in the plugin. A second render of the same page fails again without a fresh parse attempt, and the reason must still be there, so the plugin must keep reporting it on the repeat. The code for the prepare failure, 0x200000c, stays the same, and only the message grows.

The tests should pin these down. For an invalid page, check `NQ_ERR_LOAD_PAGE` with "Load page(2) error", one load, one close, and no device call. For index 9 and index 3, check `NQ_ERR_INVALID_PARAM` with the exact range message, and for index -1 the code, using index 5 on the render path. Check the full "Prepare page(1) error: composite unit 12 refers to itself" message on two renders in a row, and that loads and closes balance. The existing check that annotations win over a failed parse should keep passing.